Several clerks work on the same payroll database at once. The main window's list of wage records never catches up with what the others do: someone adds, edits or deletes records, or closes a month, and this window still shows the old rows until its user switches months or restarts. There is no way to reload the list by hand. A delete that fails because the month was closed meanwhile, or because the connection dropped, only says a generic error. The list should refresh on request (F5, a menu item and a button) and on its own when the window comes back into focus and the data has changed. When it does, the sort, the selection and the scroll position must stay as they were. Failed reads and deletes should name the real cause.

Today the records list is loaded only when a month is chosen. ReadyGZList calls m_records->load and sets the title, and nothing ever loads it again. Deletes go through deleteRows(dm, rows). When that fails, the window shows its own fixed text, either "删除数据发生错误！" or "删除数据过程中出现错误！", whatever the cause was. A failed ReadyGrid always shows "读取数据库发生错误！". With several clerks on one database, this window keeps showing rows that have been changed or removed, and its errors never say why a month refused a delete.

I want a single refresh entry point, refreshList, that has two callers. The first is an explicit "刷新" action. It gets F5 as a window-wide shortcut and is added to the window so the shortcut works outside the popup. It also goes into the detail popup and onto a new btnRefresh button beside recalculation. The second caller is window activation. Reloading on every activation would be costly and would reset the view, so I will record a mark of what is shown (m_shownMark, read through shownDataMark when the list loads) and compare it on activation. If the mark is unchanged, nothing happens. I also skip activation before the first one has been handled (m_activationPending). The call is deferred with a zero-timer so it does not run inside the event handler.

For the reload itself I could call ReadyGZList directly. But the list of months may also have changed, for example a month added or removed, so I go through m_monthBox->reloadMonths(), which reloads the selected month's records again. Before that I save the current record id, the selected ids, both scrollbar values, the month and the model's sort. Afterwards I restore them by id through rowOfId, not by row number, because rows shift when others insert or delete. If the selected month has disappeared, I leave the list fresh and restore nothing. The sort is reapplied only when a column was sorted, and the indicator is shown again.

Edge cases: a refresh must never happen under a modal dialog or an open popup menu. Those work on the rows as they are, and rebuilding the model underneath them would invalidate their row indices. It also must not happen before login or when the database is closed. A record that another clerk deleted simply drops out of the selection. For a failed load in ReadyGZList, the new recordsReadFailure reports the cause. I only show it when it differs from the plain read error, so an ordinary failure leaves the list as it was without a duplicate message right after ReadyGrid's.

For deletes, deleteRows gains an optional failure text. The model now checks whether the month is closed inside the transaction, because another user may have closed it after the list was shown. It reports either the closed-month refusal or a known cause such as a lost connection, and an empty string otherwise. A small helper in the window chooses between that text and the window's own words, so each of the two delete paths keeps its own message for the plain case. The header needs the refreshList declaration and the optional mark. The window needs QScrollBar, plus wagerecord.h for the record ids.

Tests should check three things. First, that a delete into a month closed after loading is refused with the closed-month text, and that a lost connection is named. Second, that the shown-data mark changes after another connection edits, adds or deletes a record, and stays the same otherwise. Third, that a refresh after an outside change keeps the selected ids, the current record and the sort. The version-checked saves from the edit dialog are being covered in their own tests with two connections.